When the source Android phone is unplugged or stops answering during an Android-to-Android transfer, the results are misleading. For videos and music, a phone that no longer answers looks like one that simply has none, so the kind is shown as empty. Photos and apps are counted without asking the phone at all. Once the phone is gone, the photo, video, music and app copies keep trying item after item, and each one is reported as an ordinary failure. The transfer should notice that the source is gone, stop copying from it, and say so as the reason.

Right now only copyAndroidPages and the message transfer deal with a count below one. They call sourceAlive and offer zero only when the phone still answers, because the library returns "none" and "no answer" the same way. The photo, video, music and app transfers skip this step. Videos and music call offer with whatever count came back and return if it is below one, so an unplugged phone looks like an empty one. Photos and apps call offer without checking and go straight into their loops. All of these copy loops end early only on m_destinationGone, so a source that disappears partway through turns into a run of per-item failures with no sign of the real cause.

The cause is that the source has no lasting "gone" state. The destination side has m_destinationGone. On the source side, sourceAlive records SourceGone on one kind's outcome and forgets it. So I will add an atomic m_sourceGone. It is cleared in prepareJob, set by sourceAlive the first time the phone fails to answer, and kept set after that, so later calls do not ask the library again. runKind then reports SourceGone after DestinationGone and before the per-source failure reasons. sourceAlive still returns true for any source that is not an Android device.

For the count, I will not copy the zero-check into four more functions. I will move it into one helper, offerCount, and call it from copyAndroidPages, messages, photos, videos, music and apps. It offers the count and returns true when the count is one or more. For a count below one, it offers zero only if the phone still answers, and returns false in both of those cases. The message path keeps its own early branch, because m_total is set inside it, but it goes through the same helper. Photos and apps gain an early return they did not have before, which is harmless when the count is zero.

To stop the loops, I will add !m_sourceGone next to !m_destinationGone in the photo, second video, second music and app loops. I don't want to ask the phone on every item. Instead, failed() checks the phone when the reason is ReadFailed or WriteFailed. It asks sourceAlive first and asks destinationAlive only if the source still answers. Both run before the generic reason is set, and the first reason recorded is the one reported, so a missing phone is named instead of a plain read error. Checking only on failures keeps the normal path as cheap as it is now.

Edge cases: a connected phone with truly no videos must still show as offered zero, not as gone. m_sourceGone has to be reset for every job in prepareJob, or one disconnect would mark every later job. It is atomic, matching m_destinationGone, because other code may read it while the worker thread writes it. If both phones are gone, DestinationGone still comes first in runKind.

Tests should pin these down. A source that reports zero videos while still connected gives an offer of zero and no failure reason. The same zero from a disconnected source gives SourceGone and no offer. A photo or app copy whose source drops mid-loop stops at the next item, and the kind's reason is SourceGone rather than ReadFailed. A new job after that starts with the source not marked gone.